Saving a plan can produce a file larger than the reader's size cap, so the next load refuses the plan the program just wrote. Saves should never produce a file that cannot be read back. Deeply nested plans should also take less room than they do now.

Today `writeFileAtomically` serializes the tree and passes the text straight to `KTAtomicFile::write` with no size check. `readFile`, however, refuses anything above `kMaxFileBytes`. A large plan therefore saves without complaint and then fails to load. I will serialize first and compare the document's size to `kMaxFileBytes` before writing. If it is strictly greater, the function returns false with an error giving both sizes, and nothing is written, so the file already on disk stays whole. A document exactly at the cap is still written. I prefer refusing over truncating or writing with a warning, because either of those leaves behind a file the reader rejects. The header comment on `writeFileAtomically` should state this refusal.

Part of the bloat comes from the writer's tab indentation. A plan's items sit about ten levels deep, and the tabs alone make up roughly a quarter of the file. I will write one element per line with no indentation. The reader accepts any indentation, so files from other writers still load. The header's description of the published form needs updating to match, and the round-trip test's expected text loses its tabs. A new test should write a document one byte over the cap and confirm it is refused and the old file is unchanged. It should then write a document exactly at the cap, check the file size equals the cap, and read it back.